When a job's CPT cone data don't fit the job, `korva run` completes silently. Examples are data that end well above the pile tip, or a file written in kPa being read by an English job in psf. The result is a wrong capacity with no hint. The run should print warnings on the console so the user notices the mismatch.

Today `report_result` prints the run summary and, when `--at` is given and the result completed, the capacity table. It then goes on to the CSV and other outputs. Nothing checks whether the cone data make sense for the job. A file that stops short of the tip, or one in the wrong units, goes through unremarked. I plan to put the checks in the korva library as a function over the public `Result` that returns warning strings. The CLI then prints each one prefixed "korva: warning: " after the summary and the `--at` table. The warnings are advice, so the exit status stays `result.status`. Keeping the checks on the public `Result` matches the layering rules. The allowed-dependencies comment for "study" needs updating to say it also covers the cone checks.

A test should pin down three things. First, the untouched English starter prints no warning. Second, after copying the SI starter's pile.cpt into the English job, the run still exits 0. Third, that run prints both warnings: the data end at 21.00 ft, 29.00 ft above the tip at 50.00 ft, and the median resistance of 2900 psf looks like kPa.